The cash-document tests set up their own back-office simulator, log the work place in as "kassa1.demo" and then tear it all down again. Upcoming tests of the return flow need exactly the same online setup. I want one shared fixture that does this, so each test file does not copy and maintain the same login and cleanup code.

Right now `cash_documents` derives from `cashdesk_test` and overrides SetUp and TearDown. SetUp creates a `simulator`, calls `configure_workplace`, logs in through `TDM_HTTP::tryLogin` as kassa1.demo/demo and sets employee 2, "Иванова". TearDown forgets the cookies, resets the kz address and drops the simulator. The return tests, which probably hit the new return_local.php route, need the same online state. Copying this block into another file would let the two copies drift apart. So I am moving it into a `cashdesk_online_test` derived from `cashdesk_test`, declared in the fixture header, which holds `sim_` as a unique_ptr to a forward-declared `simulator`.

A forward declaration needs the destructor to be defined where `simulator` is complete. SetUp and TearDown live in the .cpp that includes simulator_fixture.h. I still need to confirm that the implicit destructor is also instantiated somewhere with the complete type, or that every deriving test includes the header. The early return on HasFatalFailure or IsSkipped has to stay. `cash_documents` then keeps only its helpers and `sim_` accesses. Its existing tests must pass unchanged.